The sandbox server cannot stand in properly for a media host, and it offers no way to make it misbehave. When a player sends a Range header, the body is cut to the bytes asked for but the status stays 200, and nothing advertises that ranges are accepted. A response also has no way to carry headers beyond Location. Tests also need the sandbox to delay or fail chosen requests with a 503, and to record every request that reaches a route, so clients can be checked against slow or failing servers without changing any handlers.

Today `writeResponse` copies only the status, an optional Location, and the body with its content type into the httplib response. `SandboxResponse` has no field for other headers, so a handler cannot send Accept-Ranges or anything else. The install lambda builds a `SandboxRequest`, runs the signature check when the route asks for one, calls the handler and writes the result. No hook sits before the handler, so latency, injected failures and request recording are out of reach.

The range problem comes from httplib doing part of the work. When the request carries ranges, httplib trims the body it sends, but our code still sets the status to whatever the handler returned, usually 200. A player then gets a partial body labelled as complete. The narrowest fix is in `writeResponse` itself: give it the incoming request, and when the handler's status is 200 and `request.ranges` is not empty, send 206. I limit this to 200 so that redirects, error envelopes and 503s are never relabelled. It applies to every 200 answer, not only media, and the header comment should say so. The comment will also promise 416 for ranges beyond the end. I expect httplib produces that, but it still needs a look, because my code only rewrites 200 to 206. The other option is for media handlers to parse Range and slice the body themselves. That would fight httplib's own trimming and risk cutting the body twice.

For headers, I add a vector of name/value pairs to `SandboxResponse` and have `writeResponse` set each one after Location. Every brace-initialised return in the factory functions (json, text, html, png) gains an extra empty member. A media factory adds "Accept-Ranges: bytes", and a general factory covers an arbitrary status, content type and body, which the fault path needs. Every call to `writeResponse` now passes the httplib request too, including the refusal after a failed signature check.

For faults, the router holds a non-owning pointer to a faults object, null by default, and an optional observer callback. In the serve lambda, the observer runs first so it sees every request, including ones that are later failed. Next, if faults are set, I ask for a latency for the path and sleep on the request's own thread only when the delay is positive. Nothing is locked at that point, so other requests keep flowing. Then, if the faults say this path should fail, I log it and write a plain-text 503 "Service Unavailable" without running the signature check or the handler. Faults come before signing on purpose: a simulated outage should not depend on whether the caller signed correctly. The lambda captures `this`, so the faults object and observer must outlive the servers. The header comment should state that, as it already does for the store and accounts.

Edge cases: with no faults and no observer, behaviour is unchanged apart from the 206 relabelling. A range request to a route that returns an error keeps that error status. Headers a handler supplies are sent on every path that goes through `writeResponse`. If a handler sets its own Location header as well as `location`, the later `set_header` call probably adds a duplicate rather than replacing it. That is worth keeping in mind, though no handler does it today.

Tests should check several things. A media response without Range returns 200 with Accept-Ranges and the whole body. A Range request returns 206 and exactly the requested bytes. A range past the end returns 416. A configured failure returns 503 and the handler does not run. A configured latency delays only the matching path. The observer sees requests that were failed on purpose, and failed signature checks still return their own error status through the new signature.